The File menu has no way to reach any settings. It offers only opening a template and closing. Users need a Preferences entry there, between open and close, that brings up a dialog. On macOS that entry should sit where the platform expects it. The chosen preferences take effect from the next capture.

Today MainMenu builds File with the open action, a separator and "Close Harvexa". Each action has an object name and emits a signal that the window turns into a command. The window is gaining a settings store and a preferences dialog. The menu only has to ask for them, so I'll follow the same pattern. I'll add a "Preferences..." action with its own object name, Preferences1, and a preferencesClicked signal, and the window maps that signal to its handler. Opening the dialog from the menu would break the rule that opening, closing and navigating belong to the window.

I'll set QAction::PreferencesRole so that Qt on macOS moves the entry into the application menu. Elsewhere it stays in File, between two separators. The header comment about what File holds needs updating too. The window test pins the captions, so it will expect: open, separator, Preferences..., separator, close.